In the developer panel, the "Generate DDS list" button writes the texture list straight to the game's fixed generator path, and the user has no say in where it goes. The user wants to pick the output file each time, with the dialog starting at that usual path so the old behaviour is one click away. Cancelling should write nothing. The button should still be testable without a real system dialog appearing.

Right now Command2's click handler, wrapped in whenIdle, only calls form_.Command2_Click(). That ends in GenerateTextureList, which hands the generator the host path that the game's path mapper builds from discovery::kGeneratorOutput. Nothing asks the user anything. I need two things from Form1: the default path on its own, so the dialog can start there, and a way to generate to any path. So Form1 gets generatorOutput() and generateTextureListTo(path). The second runs through runOperation with FailurePolicy::Marks::Kept, which probably matches the old command's failure handling, though that still needs a check. The click handler then builds the start path and asks for a file with QFileDialog::getSaveFileName. If the result is empty, meaning the user cancelled, it does nothing. Otherwise it generates to the chosen file.

Tests can't drive a native dialog, so I'm adding a static, swappable SaveDialog function on DeveloperPanel. It is stored in a function-local static, in the same style as NotFoundBox::setFolderDialog. When it is unset, the system dialog is used. The existing panel test should install a fake that records the start path and returns it unchanged. It should assert that the start ends with the mapped Presets.ini path, that no message boxes appear, and that the file really holds the generated entries. It should also reset the seam afterwards so other tests get the real dialog.